With several windows of the program now meant to sit side by side, one window should be narrow enough that two fit next to each other on a 1280-pixel-wide screen. Today the status panels ask for room to show their whole text, and a long port path probably keeps the window wider than that. When narrowed, a panel should be cut short, and its whole text should stay reachable as a tooltip and for assistive tools.

The test today opens a link with a long path and then checks each status panel. Every panel must show its whole text, every panel's accessible name must equal its text, and panel 0 must end with the path. Nothing checks how narrow the window can go. Since a later start now opens another window rather than raising the one there is, two windows at once is the normal case. I want the minimum width to be at most 630 once the layout has settled, so two fit on a 1280 screen. The panels probably set that minimum through their text width. The fix is for a panel not to demand its full text width. When space runs short it is cut, with the full text kept as its toolTip and accessibleDescription. Hiding panels or shortening the path in the model would lose information, so I won't do either.

The test has to cover both states. I wait with WaitUntil until minimumSize().width() is at most 630, because the layout settles late. Then I resize to sizeHint() width and keep the existing whole-text checks, so a roomy window still shows everything. Next I resize to 630 and assert three things about the port panel: its width is less than the horizontalAdvance of its text, its toolTip equals its text, and its accessibleDescription equals its text. The test name should state both expectations.